Several test files each carry their own copy of the same small GL helpers: one fills a single pixel through a scissored clear, another reads one pixel back. There is also a scoped environment-variable setter copied into several files. The copies have already drifted apart. Some fill helpers take three colour channels and some take two. One ScopedEnv is copyable and the others are not. Some call setenv with a global qualifier and some without. The tests should share one definition of each helper, so that fixes and behaviour stay consistent and new tests stop copying them again.

In the SDL window test file, the three pieces are defined in different ways. The preserved-backbuffer test has a local lambda `fill(x, y, r, g)` that scissors to one pixel, clears to (r, g, 0, 1) and turns the scissor off again. Next to it, at file scope, are `pixelAt` and `fillPixel(x, y, r, g, b)`, which the resize test uses. Further down sits a `ScopedEnv` class that saves the old value of a variable, sets or unsets it, and restores it in the destructor. In other test files the same code shows up again. The engine-host window test has both lambdas. The GL view test has a three-channel fill lambda. Two more files have their own `ScopedEnv`, and one of them leaves out the deleted copy operations.

The root cause is simply duplication. Nobody can reach a shared definition, so each test writes its own. The differences are small now, but they are real. A `ScopedEnv` that can be copied would restore the variable twice if someone copied it by accident. I want one header for the GL pixel helpers and one for the scoped environment, both under a shared test-support directory. I'll name the GL functions `glFillPixel` and `glPixelAt`, giving them a GL prefix, since they act on whatever framebuffer is bound and they now live in a shared namespace. Within a single file, a generic name like `fill` was fine. Shared across files, it is not.

A two-channel call and a three-channel call have to keep working, so the shared fill takes the blue channel with a default of zero. That lets the old `fill(10, 20, 1, 0)` calls become `glFillPixel(10, 20, 1, 0)` unchanged, and the three-argument calls keep their meaning. I considered a template or two overloads, but a single default argument is simpler. The shared read helper should return `std::array<std::uint8_t, 4>`, so the existing `EXPECT_EQ` comparisons against `kRed`, `kGreen` and the `Rgba` literals still compile. The shared `ScopedEnv` should be the stricter version: non-copyable, and it should accept nullptr to mean unset. Every existing use already fits that.

Some details to keep. The fill has to leave `GL_SCISSOR_TEST` disabled afterwards, because the tests present frames right after it. It also overwrites the clear colour, so any caller that depends on a clear colour must set its own; the tests already do. The read uses `GL_RGBA` with `GL_UNSIGNED_BYTE` on the bound framebuffer, which matters here because the backend may draw off screen. The preserved-backbuffer test in this file still reads with a raw `glReadPixels` into `red` and `green` arrays. I'll leave that as it is, since it doesn't duplicate a helper definition.

Once the local copies are gone, this file may no longer need `<optional>`, `<string>` or `<cstdlib>`. I'll check its includes, but I won't drop any that other code in the file still uses. The new includes need to go above the `SDL_syswm.h` include, which is deliberately last because of Xlib's macros. The build also has to put the support directory on the include path for every test target. That still needs checking, along with any other test files that keep their own copies.

No new behaviour comes from this. The existing tests already cover it: the two-swap preserved-frame checks, the resize test at both sample counts, and the driver-fallback tests that use `ScopedEnv`. They should all pass unchanged, and `glGetError` should stay at `GL_NO_ERROR` after the shared fill.